The JSON description of a gauge's elements lists each kind's fields by hand in a per-kind switch, and other parts of the host (record checks, constant-element detection, picture and variable listing) keep their own copies of the same per-kind knowledge. When a kind gains a field, or a new kind arrives, every copy has to be found and kept in step, and the JSON output can quietly drift from what the rest of the host believes about a record. I want the element description to come from the one shared account of element kinds and their axes, with the same output as today.

Right now `element_json` fills in the common header fields and then switches on `element->kind`. Each case except the static image one and the default casts the header to its record type and writes JSON by hand. Needle and icon put `variable` and `callback` straight on the entry. Moving image, sprite and slider build an `axes` object keyed by `x`, `y` and, for the sprite, `rotation`. Each axis carries the variable and callback, plus `scale` or `minimum` and `maximum`, depending on the kind. On top of the axes, the needle adds `max_degrees_per_tick` and a `calibration` array built from its nonlinearity rows. The icon adds `picture_count`, and the sprite adds `texture_scale`. Static images and unknown kinds get nothing extra.

The trouble is that this switch restates what the shared kind descriptions already know: which record type a kind uses and what axes it has. The other files are being moved onto `visit_kind` and `visit_element`, where each kind exposes `axes` with a name and member pointers for the variable, the callback and optional scale, minimum and maximum. This switch is one more copy to retire. If I leave it, the JSON can fall out of agreement with validation and rendering the next time a record changes.

So I'll iterate `kind.axes` inside `visit_element`. For each axis I write `variable`, add `scale`, `minimum` and `maximum` only when that member pointer is set, and always write `callback`. That matches the current per-kind sets as long as the descriptors name the same members. I could write every axis into an `axes` object uniformly, but that would change the shape for needles and icons, which today put `variable` and `callback` flat on the entry. Consumers probably rely on that. So when a kind has exactly one axis, I merge its fields into the entry instead. With the descriptor naming that axis "value" (as `axis_label` suggests), the single-axis case is clearly "the element's value" and not a named direction. I only set `axes` when it is non-empty, so static images, which presumably have no axes, still get no `axes` key.

The fields that aren't axes don't fit the descriptor model. I'll handle them with overloads of `own_fields_json`: a generic no-op template, plus exact overloads for `ELEMENT_NEEDLE`, `ELEMENT_ICON` and `ELEMENT_SPRITE`. Overload resolution picks the exact non-template match for those three, so the others fall through to the no-op without any `if constexpr` chain. This mirrors how `check_own_fields` is shaped in the checking code, which keeps the two readable side by side. Unknown kinds go to the empty fallback, which matches the old `default: break`. The picture list still comes from `element_pictures` afterwards and is untouched here.

There are edge cases to watch. The needle descriptor must not carry a scale, minimum or maximum pointer, or the needle entry would gain keys it never had. I need to confirm that against the kind definitions. The same goes for icon and the multi-axis kinds: moving image should expose only minimum and maximum, and sprite and slider only scale. Key order inside the JSON objects doesn't matter if the json type sorts keys, which I believe it does by default. `update` on the entry could overwrite a header key if an axis field shared a name, but none of `variable`, `scale`, `minimum`, `maximum` or `callback` appear in the header part.

A test should dump one element of each kind and compare the output to the current output byte for byte. In particular it should check that needle and icon have flat `variable` and `callback` with no `axes`, that sprite has three axes each with `scale`, that moving image has `minimum` and `maximum` but no `scale`, that static image has no `axes`, and that the needle's `calibration` rows and the sprite's `texture_scale` are unchanged.